When the control editor is open and a value is being typed into it, an automated change to that parameter can replace the typed text. Pressing Enter then writes the automated value instead of what was typed. The editor should still follow automation while its text is untouched. Once the musician starts typing, their input should stay as it is and be the value that gets written.

The control editor currently follows a parameter that is automated underneath it. The existing test checks this: it sets PitchShifterAmountB to 60 while the editor is open, clicks OK, and expects 60 with no writes recorded. The trouble is that the follow probably refreshes the field whenever the value changes, even after the user has typed something, so their typed text gets overwritten. I want the refresh to happen only while the text is untouched. Keystrokes should mark the field as edited, and an edited field should stop following. I don't want to drop following altogether, because the stale-value guarantee depends on it: an untouched field that confirms should never write an old value. A related overlay test confirms that when automation arrives before the field has followed, confirming untouched text writes nothing and starts no gesture.

For the window test, I extend TheControlEditorNeverWritesAStaleValue. It right-clicks PitchShifterAmountB, types "45", automates the parameter to 70, pumps ticks so any follow-up would get the chance to run, presses Return, and expects the value to be 45. I also update the comment above the test so it says that following stops at typed text.